Clearing browser data covers only cache, history, cookies and session. Each site's stored data and Firefox's saved form entries cannot be cleared. These should be separate boxes under each browser, named "Site storage" and "Form history", unchecked by default like "Session". They must never touch an extension's own data. "Old logs" should also list logs rotated away next to the log they came from, such as x.log.1, x.log.2.gz or x.log-20250101.gz. Finally, big scans should not format a type and date for every file up front, and listings should sort case-insensitively in a stable order.

Right now every record carries fType and fDate strings that are filled in during the scan. That is wasted work on scans with many thousands of files, most of which nobody scrolls to. I want the texts made the first time something asks for them, through junk::typeText and junk::dateText on the record. Because the text is cached in the record, these take a non-const record. So the tests that read types have to loop with non-const references. The model has to cast away const in data(), and it has to fill the type texts before sorting by the type column. The existing checks on fType and fDate in the type, application-cache and totals tests switch to these calls.

The collector also changes. Found no longer holds its own path; item.path is the path as listed. The seen_ set in add() goes away, and a path found twice is collapsed after a sort. That only works if the order is total and deterministic. So I am adding junk::pathLess: it ignores case wherever two names first differ and falls back to byte order when they differ only in case. The comparison is probably done a word at a time, so I want a test pinning differences before, at and after the eighth byte. It should also cover a long shared folder, a prefix against a longer path, "ABC" against "abc" in one fixed direction, and irreflexivity.

For site storage, each Chromium family gets a fifth box name next to cache, history, cookies and session. Firefox gets a storage box and a forms box. An item is a whole store or a site's folder, never single files, because a site's databases must go whole or not at all. For Chrome that means the Local Storage store, the Service Worker folder and each IndexedDB site folder. For Firefox it is each site under storage/default and storage/temporary, plus webappsstore.sqlite. Entries named chrome-extension_…, Local Extension Settings, moz-extension+++… and storage/permanent are extension or browser data and must stay. Form history is formhistory.sqlite in its own box. Cookies under Network must appear only under Cookies, not under storage as well. The test should also confirm that a scan of only the boxes checked by default lists none of these, nor Chrome's session.

For rotated logs, I parse the name from its end. First strip an optional compression suffix (.gz, .xz, .bz2, .zst). Then strip ".old", or a '.' followed by up to three digits, or a '-' followed by exactly eight digits. The name only counts as rotated if something is left over. Edge cases for the test: app.log.1234 is too many digits, app.log-2025.gz is not a date, gone.log.1 has no live log beside it, and notes.txt.1 sits beside a file that is not a log. The file logs/server.1 should count, because its folder is a log folder.

The user's walk covers the data, state and config folders. It keeps only his own files, skips program folders and the never-enter list, and skips flatpak, containers and Steam under data, which are too big to walk. A second step walks the system log folder with any log name allowed but still only the user's own files. The state place must be set in the test for .local/state to be walked. A symlink named like a rotation must not be listed.

Giving another user's file away needs chown, which may fail when the test does not run as root. In that case the test drops that path from the listing before comparing. The expected set is built from the cases marked as listed.